When an officer's music import is refused, the notices say too little. A file over the size limit gets "larger than any the game keeps", which names no limit and blurs the import's own cap with the far larger tunes the roster may keep from older builds. A file that will not play only gets "the game cannot play this file". The notice should name the limit the import takes, or say exactly why the file won't play.

Today import_music stats the file and compares its size to file_cap(officer_music(i)), calling that cap once, in the check, and never in the wording. The messages say "larger than any the game keeps", which stops being true once the roster keeps an older build's tune far larger than the import's limit. The comment above the check also claims the music is held to its size at every start, which no longer describes it. I'll compute the cap once into a local, build a single reason string with size_text(cap) from musicform.h (so I include that header), and use that same reason for both the dordebug line and the show_notice text, keeping them in step. The comment should say the import takes a tune up to the size the roster writes with its officer.

For the play check, music_file_plays already fills `why`, and the log already uses it; the notice just throws it away. Putting "Music refused: " + why on screen is the cheapest fix and tells the player something actionable. The tests that imported plain text as "song.ogg" need real playable tunes now, so they write a small WAV carrying the text. A test should pin the refusal notice's exact size text for an oversized file and that the unplayable reason appears in both log and notice.